Reading certificates and signing requests is slower than it needs to be. When the library parses one, it also decodes its public key, and that costs more than a signature check. Yet we only ever read the P-256 point from the encoding. The goal is the same structural checks and the same accepted keys, without paying for key decoding on every parse.

Today the header says `uncompressedP256Point` reads the point from the encoding "the parse already checked". It returns nothing when the library could not decode the key, so every parse still decodes the key through a decoder built over all providers' key types. The key is an optional extra of the parse. A library context whose only provider is "null" leaves it undecoded while d2i's structural checks stay the same. So I'll declare `keylessParsingContext()` next to `CertificateAccess`, for use with `ASN1_item_d2i_ex`. It may be null, which falls back to the default context: slower, same result. I prefer this to caching decoded parses, which only helps repeats.

The consequence has to be documented on `handle`. `X509_get0_pubkey` now returns null, and `X509_check_issued` cannot be used, so callers must read the key through `uncompressedP256Point` or `Certificate::copyKey`. `uncompressedP256Point` must now check the algorithm, the named curve and the point itself, via `SecKey::createPublicKey`. In the same change, the CSR reader switches to the keyless parse and verifies with a key built from the point. The simulator's `isIssuedBy` takes the issuer key explicitly, and it still needs a look for its other callers. Tests should pin down that a point off the curve, an unnamed curve or compressed form is rejected, and that truncated or trailing-byte DER still fails.